The command-line test harness works only on POSIX hosts. It relies on sys/wait.h, popen/pclose, the wait-status macros and a hard-coded /dev/null, so it cannot build or run on Windows. The harness should run the CLI the same way on every platform we support. The CLI tests should also check that `--version` prints the program name and project version and exits with 0.

Today Shell writes the input to a temp file, builds a shell command that redirects stdin from it and sends stderr to /dev/null, and reads stdout through popen. It then decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. The sys/wait.h include, the POSIX pipe calls and the literal /dev/null all tie the test to POSIX. I want to move the platform-specific parts behind a small shared header, ShellPipe.h. It will provide OpenShellPipe, CloseShellPipe (which returns the exit code directly) and a kNullDevice string. Shell then only composes the command and reads output. Putting #ifdefs inline would clutter this test, and other tests that shell out can probably reuse the header. CloseShellPipe has to keep the current meaning: the plain exit code, and -1 when there is none.

While I'm in this test, I'll also cover `--version`. It should print exactly "zendrik-cli " followed by ZENDRIK_PROJECT_VERSION and a newline, and exit with 0. The test needs that macro defined by the build, as ZENDRIK_CLI already is; that definition still needs a check. The existing help and solve expectations should pass unchanged through the new helpers.